The real-codec round-trip tests have a standalone AAC test that creates an .m4a with ffmpeg, decodes it through faad and checks SNR, rate, channels and that the input file stays untouched. That AAC path looks already exercised elsewhere, so it should no longer be a separate test. The file header also never says the AAC input comes from ffmpeg, which is an extra tool these tests need. Remove the duplicate test and make the header state where the AAC comes from.

Right now AacInputThroughFaad requires both ffmpeg and faad. It writes a 16-bit stereo WAV at 44100 Hz, has ffmpeg encode it to AAC at 128k into a path that contains a space, runs an LAACDecode record through Process, and checks that the output WAV has 2 channels at 44100 Hz, that BestSnr with a 2048 window is above 15.0, and that the source .m4a bytes are unchanged. The test after it, EncodedInputsOpenThroughTheirDecodersIntoTemporarySlots, probably already sends AAC through faad as one of its inputs. I still need to confirm that it covers the same ground before I drop this test.

I prefer removing the test to trimming it, because keeping two routes through the same decoder doubles the ffmpeg/faad setup cost and gives two failures for one fault. The checks I must not lose are the path containing a space, the untouched-input guarantee and the SNR floor. If the surviving test does not check the space or the untouched input for AAC, those assertions need to go there. If another file is meant to own AAC decoding, the test belongs there instead, and I still need to look at that.

I also update the header comment so it says the AAC input is made by ffmpeg. Anyone reading the file then knows ffmpeg must be installed even though it is not one of the codecs under test. The FLAC exactness test and the others stay as they are. After the edit, the remaining suite should still fail clearly when ffmpeg or faad is missing, and AAC decoding should still be checked against the same SNR threshold.